Tests that launch a child process and capture its standard output and standard error can hang under wine. Once the child opens its first window, wine starts a desktop process that inherits and keeps the child's standard error. The test's reader then never sees the pipe close, even after the child has exited. Capture should count as complete once the child has ended and everything it wrote has been read, regardless of who else still holds the pipe.

Right now `ChildProcess::Impl::ReadInto` loops on a blocking `ReadFile` until it fails or returns zero bytes. That only happens when every write end of the pipe is closed. Under wine, the desktop process that the child's first window brings up inherits the child's standard error and outlives the child. So the reader on that pipe blocks forever, and the test waits on output that is already complete.

I'll stop blocking on the pipe and ask how much is waiting with `PeekNamedPipe` before reading. If the peek fails, no writer is left and the loop ends, as it does today. If bytes are waiting, I read at most that many (clamped to the buffer), so `ReadFile` never blocks. If nothing is waiting, I wait on `process.hProcess` for a short poll interval. If the child has ended, I peek once more before quitting. This closes the race where the child writes its last bytes just before exiting.

I prefer this to closing inherited handles or killing the desktop process, because those would mean reaching into wine's behaviour. The new logic depends only on the child's own lifetime. The cost is a 10 ms poll while the child is silent. `std::min` needs `<algorithm>`. A test should start a child that opens a window (or spawns a process that keeps stderr) and then exits. It should check that capture finishes with all the output, including bytes written right before exit.